When notes are drawn rotated by an angle, the column-width calculation still assumes each note is only as wide as its unrotated glyph. At larger angles the turned notes need more horizontal room than is reserved, so they crowd or overlap the neighbouring marks and gutter. The minimum column width should account for how wide a rotated note actually is.

In resolveColumn, the narrowest usable column is the larger of the widest font glyph plus the gutter and a "lane". That lane adds up the lyric width less half the score width, the non-negative lyricScoreSpace, the score width sw, scoreBanYanSpace, markWidth and the gutter. Only sw stands in for the note itself, so it is correct only when angle is zero. When a note is turned, the horizontal extent of its bounding box is sw·|cos a| + h·|sin a|, where h is the score metrics height, sm.height(). With a near 90 degrees that approaches the glyph height, which can exceed sw.

I will convert angle from degrees with qDegreesToRadians, which needs QtMath. I will take the absolute values of cos and sin so that negative angles and angles past 90 degrees still give a positive width, and round up with ceil so the lane never ends up short. I will use qMax(sw, turnedWidth) instead of the turned width alone. That keeps the lane from ever getting narrower than it is today, even at large angles where the glyph height is less than sw. The centring term lw − sw/2 stays as it is. A test should check that at angle 0 the column width does not change, and that at 90 degrees the lane grows to roughly the glyph height.